In the form designer's properties panel, the mark drop-down lists every system mark for every control. So you can give a check box an edit-box mark or a button a static mark. The list should offer only the system marks that suit the selected control's kind, and marks of the form's own should stay allowed for anything.

Today the mark combo in FormWindow::ShowProperties is probably filled once with all the system reside marks, whatever control is selected. The system marks carry their kind in a prefix: _SYS_ED_ for edits, _SYS_BT_ for buttons, _SYS_CK_ for checks, and the single _SYS_STATIC. I will add a plain function, MarkFitsKind(mark, kind), next to React, not inside the Qt code, so it can be tested without a window. It upper-cases the kind, since the type string's case is uncertain. Any mark not starting with _SYS_ fits every kind. The known prefixes map to EDIT, BUTTON or SMBUTTON, CHECK, and TEXT or GROUP. An unknown _SYS_ mark fits nothing, so a new system mark stays hidden until it is given a kind here.

ShowProperties then rebuilds the combo on each selection. It starts with an empty entry and skips marks that don't fit. With no control selected it lists them all. A control already holding a mark that doesn't fit won't find its row, so the existing findData fallback needs a look. Tests should cover each prefix against the right and wrong kinds, lower-case kinds, non-system marks, and an unknown _SYS_ mark.